The splash and about windows always show the process-wide embedded picture, and tests can swap it only through a global override that must be reset afterwards. Each window should show whatever picture it is given, with the embedded one as the default, so tests stay isolated. The windows' Delphi-style names and public fields should also become plain, private members.

Right now TfrmSplash builds its PictureView with only a parent, and PictureView's constructor reads viewerPicture(). That function decodes either the embedded JPEG or bytes set through setViewerPictureData, and it caches the result in function-local statics. So the picture is global mutable state. Tests have to set it, and cleanup has to clear it, just as they do for the settings folder and the dialog seam. I want the picture passed in as a value. The window takes a const QImage& and hands it straight to PictureView. The header defaults that parameter to viewerPicture(), so production callers stay as they are, and viewerPicture() becomes a plain static decode of the embedded data with no override.

The same pass renames the class to SplashWindow, as with AboutWindow, and the fields become private picture_, titleLabel_ and versionLabel_. The objectNames "Image1", "Label2" and "Label4" stay, so tests that find children by name keep working. The form_style include becomes window_style. The constructor and runViewer also need matching edits. A test should build the window with a custom image and check that the PictureView paints it.